When an event carries several members that do not belong to it, the refusal should name the first of them in key order. It should not matter whether another event kind lists that member or none does. This keeps the reported pointer predictable and exact.

The reader already refuses a conversation event that carries `runId` with kNonCanonical at "/runId", and it refuses an unknown member such as "/unexpected" at its own pointer. What no case settles is which pointer wins when both kinds of stray member are present. The exact-message test can only stay stable if that order is fixed. My guess is that the reader checks members other tables know, like `runId`, separately from wholly unknown ones, so the winner depends on check order rather than key order. I still need to confirm that in the reader itself.

I want one rule: walk the members in key order and refuse at the first one the event's own table doesn't list. Two cases pin this down. With `runId` plus "/aaa", the refusal names "/aaa". With `runId` plus "/zzz", it names "/runId". Together they show the ordering holds in both directions, not just by chance.